Two conditional checks in this test file put a gtest assertion with a streamed message straight after an `if` with no braces. The compiler probably warns about an ambiguous else there, which blocks warning-free builds. The checks should keep exactly their current meaning and build cleanly.

In HitThe500thHomeRun, the story-count check runs only when `g.KeepsItsCounts()` holds. In the dropped-game test, the home-run record check runs only when `c.SetsRecord` is true. Both are written as a bare `if` followed by an EXPECT macro and a streamed message. EXPECT_EQ and EXPECT_GT probably expand to their own if/else, so the outer unbraced `if` likely triggers a dangling-else or similar warning, and that would break a build that treats warnings as errors. Even where no warning fires, a reader cannot easily tell which `if` owns the hidden else.

I will put braces around each assertion. That is simpler than turning the warning off for the whole file, and it keeps the `<<` message attached to its assertion, which a rewrite into a plain boolean check would lose. The conditions, values and messages stay the same, so test behaviour does not change. Other test files still need a look for the same unbraced macro pattern. To verify, the file should compile with warnings enabled and the tests should pass and fail exactly as before.